The fuzz driver's watchdog thread is never stopped. It watches each input for running past the time limit, but the object is leaked on purpose and its thread is detached, so it is still running when the process exits. The leak check at exit then has to stop that thread itself, and its tracer has once been seen to crash while doing it. That makes a clean fuzz run look like a failure. The watchdog should end in an orderly way once the run finishes, before the no-failure summary is printed, so that nothing is left running at exit.

Right now `main` creates the `Watchdog` with a bare `new` and never deletes it, with a comment saying its thread watches until the process ends. The constructor starts `m_thread` on `watch()` and detaches it immediately. `watch()` loops forever: it sleeps 100 ms, reads `m_startedAt`, and only acts when an input has run past `m_limitMs`. So at exit a detached thread is still live. The leak checker tries to stop it, and its tracer has crashed doing that once. I want the thread to have finished well before exit.

I'll add an atomic `m_stopping` flag, make the loop run `while (!m_stopping.load())`, and give `Watchdog` a destructor that sets the flag and joins the thread instead of detaching it. Ownership becomes a `std::unique_ptr`, and I call `reset()` explicitly right after the cleanup of the current-input files and before the success line is printed. That way the join happens at a known point in the normal path, not at whatever point scope ends. I could use a condition variable to wake the thread at once, but a stop costs at most one 100 ms sleep, and that is fine at the end of a run. Joining also means `m_stopping` has to exist before the thread reads it. So I declare `m_thread` last, because members are constructed in declaration order, and I note that with a comment. I also need to include `<memory>`.

Edge cases: if the limit is hit, the `watch()` path still does what it did before. If it ends the process, the destructor never runs, which is fine. The exit paths taken on failure do not drop the unique_ptr or join from the destructor, so the watching thread is still running when they end the process. To test it, run the fuzzer for a few inputs with no failure and check two things: it prints the no-failure line, and the leak check at exit finds no running threads.